Reading decimal numbers from text always builds an ASCII copy and hands it to `from_chars`, even for short plain values like "12,5". This parser runs very often (for example in tables and imports), so ordinary short numbers without an exponent should be read faster. The results must stay bit-for-bit identical to what is produced today, including the correct sign.

`lireReel` walks the text, copying an optional sign, digits, a single decimal separator (normalised to '.') and possibly an exponent into an ASCII string. It then strips a leading '+' or '-' and calls `from_chars`. For the common case of a handful of digits with no exponent, that round trip is more work than needed. While scanning I can already build the value cheaply. Each digit is accumulated into a 64-bit integer `mantisse`, and a counter `decimales` increases for each digit that comes after the separator. When there are at most 15 digits, the mantissa fits exactly in a double and so does every power of ten up to 1e15. A single IEEE division of two exact values is correctly rounded, which gives the same result `from_chars` would give. That is why I cap at 15 digits instead of trying a larger general fast path. `decimales` can never exceed `chiffres`, so indexing a table of 1e0 through 1e15 stays in bounds. I only take this shortcut when `i == fin` and the ASCII string contains no 'e'. Anything with an exponent or more digits keeps going through `from_chars`.

`negatif` has to be computed before the shortcut so both paths share it. Negative zero should still come out as -0.0. Tests should compare the fast path bit-for-bit against `from_chars` for values such as 0.1, 0.3, 123456789012345, ones with 15 fractional digits, "-0", "+5", and the 16-digit cases that fall back to `from_chars`.